Users can only query the system items built into the provider table (page file, memory, page faults and the like). There is no way to pull an arbitrary WMI value as an item. I want a "WMI" keyword that returns a user-specified WMI query result. That way monitoring isn't limited to the hardcoded providers.

RegisterSystemProviders builds a static table of entries, each with a keyword, a procedure pointer and a log name. It loops over that table and calls RegisterItemProvider for each entry, converting the Latin-1 keyword and log name to QString. Providers come from headers under providers/, such as IdentityProviders, MemoryProviders and TimeProviders. Nothing in that table handles WMI, so a new item can't be reached by keyword even once its implementation exists.

The cleanest fit is to follow the existing pattern. I include the new WmiItem header and add one table row mapping "WMI" to GetCustomWMI, with the log name "GetCustomWMI". This is better than a special-case registration outside the loop. The implementation itself, including parameter parsing, COM setup and query errors, lives in the new provider files and still needs a look. It should match the Proc signature the table expects. I should also confirm that "WMI" doesn't collide with an existing keyword. A test should check that the keyword resolves to the new provider and that a bad query fails cleanly.